The zdb tool cannot create or inspect encrypted database files. Today every command opens a file with an empty password, so `info`, `pages`, `sessions` and `tables` cannot read a file that has a password. Users need to create encrypted files and then inspect them with that password.

Right now TablesCommand builds its own TZDBDiskPageManager and calls OpenDatabaseFile with an empty TZDBPassword, multi-user and read-only. SessionsCommand carries the same copy, and the info/pages file keeps a private OpenForReading that does the same thing. None of them can take a password, so an encrypted file will not open. Instead of threading a password into three separate copies, I'll move the read-only opener into a shared tools/zdb/ZdbOpen.h. It will take the password, and TablesCommand and the others will call it. That keeps the "inspection is read-only and shared" rule in one place.

Every command signature gains a password parameter, and the header declaration for TablesCommand changes to match. main gains a --password option on each subcommand, and create also gets --cipher. An empty password must be rejected at create, because it would quietly produce a plain file. Tests should check that tables lists an encrypted file when given the right password and refuses it when the password is wrong or missing.